A GIF view keeps composed full-screen frames in memory, and today the only limit on them is the shared GIF pixel budget. Each view needs its own smaller cap on composed pixels, about a phone screen's animation. A screen too large for that cap should give no animation. The fuzzer should check the cap.

Right now `loadImageData` stops composing once `(composed.size() + 1) * screenPixels` would pass `pf::kMaxGifPixels` and logs "pixel budget". `screenAllowed` checks the screen only against the platform's side and pixel limits. So a view may hold as many composed pixels as the whole GIF budget, which is far more than one view should keep. I'm adding a per-view constant, `kMaxGifViewPixels` (32 M pixels, roughly 128 MB), in the header. The composing loop checks against it, and the stop reason becomes "memory bound". `screenAllowed` also rejects any screen bigger than the cap, so a single screen can never overrun it. The header comment has to describe the new bound.

In the fuzzer I check that composed count × width × height of the first composed image stays within the cap. I use long long so the product doesn't overflow. I skip the check when nothing is composed. A unit test should use a 2000×2000 screen with 20 frames. It should get exactly 8 composed images, one log line "composition stopped after 8 of 20 frames", and a duration of 0.8. A 6000×6000 screen should give an empty frame list.